Every place that produces a fresh pixel buffer spells out the same five or six field assignments and then calls allocate(). That covers the JPEG decoder, the plain CMYK path, the ICC CMYK path, the TIFF RGBA reader, area downscaling and orientation. It is easy to forget a field, such as premultiplied alpha, or to allocate before the size is set. Buffer creation should be one obvious, consistent step everywhere.

In the JPEG decoder file, plainCmykToRgb and decodeJpeg each default-construct a ScanBuffer. They set width, height, channels and bitDepth (3 channels at 8 bits for CMYK, and output_components at 8 bits for the decoded JPEG), then call allocate(). Other call sites repeat the same pattern. downscaleArea and applyOrientation also copy alphaPremultiplied, and the TIFF RGBA path sets it to true. The order matters because allocate() sizes the store from byteCount(), so the layout must be complete before the call. I want one static factory on ScanBuffer that takes width, height, channels, bitDepth and an optional alphaPremultiplied flag defaulting to false, and returns the buffer already allocated.

I prefer this to a constructor because the struct is also used empty, as in the early `return {}` paths in the ICC converter. A named factory makes the allocation obvious at each call. Orientation and ICC profile are not part of the factory. Callers that need them, such as downscaleArea and applyOrientation, still set them after creating the buffer. For JPEG, decoded output should stay not premultiplied, which the default gives. A test should check that a buffer made this way has the requested dimensions, the right premultiplied flag and a non-null pixel store sized to byteCount().